Error suppression is switched on and off by hand in many places: the script writers, job submission, header reading and parsing, jukebox lookup, and the startup of one tool. Each quiet section only ends if its matching "off" call is reached. Also, a quiet section inside another one probably ends the outer one early. Two things can go wrong. A failure can be swallowed when it should be reported, and suppression can leak past the point where it should end. Quiet sections should nest correctly, always end when their scope ends, and each failure should still be reported once.

Today every quiet region except the one in the tool's Init is a pair of calls: Messages_IgnoreErrors(true) at the start and Messages_IgnoreErrors(false) at the end. In BkJobs_MkWriteScript and BkJobs_MkReadScript the "off" call is spread across the normal exit and the helper Fail. Fail switches ignoring off, attaches the extra texts and calls BkArchiv_ReportError. Submit brackets SJobQues_Submit the same way. In the archive code, the Reader brackets BkArchiv_StdDataFromText. It does so while BkArchiv_CheckForHeader already holds its own bracket around the Reader, so the inner "off" probably ends the outer region early. Whether the flag is a plain boolean or a counter needs a look. If it is a boolean, the nesting is simply wrong.

Guarding this by convention is fragile. Every early return has to remember to switch ignoring off, and any new exit path can silently leave errors suppressed. I want a scoped object instead. Its constructor starts ignoring, and its destructor ends ignoring if it is still open. It also has an explicit Close for the places where ignoring must end at a precise point before the scope ends. The object should also restore the enclosing state rather than force ignoring off, so that the nested case in CheckForHeader behaves correctly. I prefer this over making Fail smarter or adding more matching "off" calls. Those fixes keep the pairing manual and leave the nesting problem in place.

Explicit Close still matters in this file. Errors are only reported after the suppressed work is done, and the report must not be swallowed. So Fail takes the bracket by reference and closes it before supplying the texts and calling BkArchiv_ReportError. The failIn lambda in MkWriteScript captures by reference, so it can pass the same bracket through. On the success paths I keep Messages_ForgetErrorReasons before the Close, as it is now, and then assign the script path. In Submit the Close comes right after reading SJobQues_error, before SJobQues_DestroyJob and before error 22 is reported. This keeps the current ordering.

The edge cases are about double closing and lifetime. Fail closes the bracket and then the function returns, so the destructor runs on an already closed object. Close has to be idempotent, and the destructor must do nothing after it. In the Reader and in BkJuke_MediaInJuke, where there is no explicit Close, I use an inner block so the region ends exactly where the old "off" call was. In BkJuke_MediaInJuke the result has to be hoisted out of the block, and BkJuke_error is still cleared after it. The tool's Init wants one region for the whole run, so there a function-local static bracket lives until exit. That is deliberate, and the comment should say so.

Beyond this file, every other user of the on/off pair needs converting. That means CheckForHeader, XReadHeader, ParseArchiveHeader, the Reader, the jukebox lookup and the tool init. Probably no remaining caller should mix the raw calls with the new object, because a stray raw "off" would undo the nesting guarantees. I still need to search the project for leftover Messages_IgnoreErrors uses.

A test should check several things. After a failing MkWriteScript or MkReadScript, ignoring is off and the error is reported once with the additional texts attached. After a successful run, ignoring is off and the collected reasons are forgotten. A nested bracket that closes must leave the outer one still ignoring. Closing twice, or closing and then destroying, must not change the state. Finally, after Submit fails, error 22 is reported while ignoring is off.